When a process dies while it holds the shared "mail_mutex", the next message hand-over fails. The operation that meets the abandoned lock reports a problem and gives up, so a file sent for display right after a crash never arrives, and the user has to send it again. What is wanted: the abandonment is still reported, but only once per operation, even when that operation takes the lock several times. The message, the delivery to a not-yet-registered client, or the handshake registration should then go through as normal, and the lock should stay free for every other process of the user.

Today `wait_for_mutex` handles `WAIT_ABANDONED` by calling `ReleaseMutex(lock)` and throwing "WaitForSingleObject returned WAIT_ABANDONED". Callers such as `AddMessage` catch that text and report it as "Problem in MessageServer::AddMessage" and return false. The existing test describes exactly this: the first `AddMessage` after a holder is killed with SIGKILL returns false with one box, and only the second one succeeds. So the call that meets the abandonment loses its work, even though Windows has already handed us ownership and the queues the lock guards live in this process, so nothing in them can be half-done.

So the abandoned case should count as a successful take: bump a hold count and return. The report still matters, but I can't show it inside `wait_for_mutex`. `ReportException` puts up a box, and a box shown while we own a mutex that is one per user would block every other process of that user for as long as it stays open. The report therefore has to wait until this thread lets go. The mutex is recursive, and one operation may take it several times. A delivery to an unregistered client takes it for the placeholder, the message and the pending mark. So "lets go" has to mean the last release, not the next one. I'll keep a thread-local depth, a thread-local "abandoned, not yet reported" flag, and the error code captured with `GetLastError()` at the moment of abandonment, because by release time the last error will have changed. A small `noteRelease` called after each successful release decrements the depth. When it reaches zero with the flag set, it clears the flag, restores `LastErrorCode` and calls `ReportException` with a text naming `wait_for_mutex`. The state is thread-local rather than per `MessageServer`, because the mutex is shared whatever the server and recursion is per thread.

Edge cases: `noteRelease` must not go below zero, so it only decrements when the depth is positive. The abandonment may be met at a nested take, which is fine because the flag waits for depth zero. The handshake runs on the server's worker thread, so its report comes from there, and the test must wait for the box instead of counting it at once. The timeout and default cases still throw, unchanged.

Any place that releases the lock directly instead of through `release_mutex` now has to call `noteRelease` too, or the depth drifts and a report never fires. `UpdateWindowHandle`'s catch block does `ReleaseMutex(lock)` by hand. It should call `noteRelease` only when that release succeeds. Other direct releases probably exist and still need a look. The header comment on `wait_for_mutex`/`release_mutex` currently says the abandoned lock is released before throwing, and it has to describe the new behaviour instead.

The test should pin down three situations, each after a fresh kill of a holder. First, a `Send` to a registered Viewer returns true, gives exactly one box and one notification, and the payload arrives intact. Second, a `Send` to an unregistered "Browser" still yields one box, not three, and leaves one waiting message. Third, connecting Browser produces one box from the worker thread and then receives the waiting message. Each box should check the caption and that the text starts with the `wait_for_mutex` / `WAIT_ABANDONED` line. The prefix should probably also include the "Windows reports this error:" part that `ReportException` seems to add when `LastErrorCode` is set, which confirms the saved code is passed through.

Finally, the test should confirm that a later send gives no box, and that another helper process can take the lock, which shows no hold leaked. The helper's ready line may carry more than "held", so matching it as a prefix is more robust there.